Nothing today shows what happens to the database when a station is killed partway through a restore (数据恢复). An operator might close the window or lose power while a backup is being put in place. The database must then hold either its old contents or the backup's contents, never some rows from each, and the file must not be damaged. We want this guarantee pinned down for SQLite so that a future change to the restore cannot quietly break it. That needs a way to run a restore in a separate station process that a test can kill.

The backup tests run the restore in process through maintenance::restore, so nothing ever interrupts it halfway. To kill a restore at a random moment, the restore has to run in a child process. The station tool already takes commands such as checkout and send-sms, so I'll give it a "restore FILE" command. It builds a maintenance::Source from the open database and calls maintenance::restore inside the usual attempt wrapper. The test then starts it with start(), sleeps, and kills it.

To make the race meaningful, the database needs enough pages that copying them takes time. I'll write 10000 order lines into 产品销售开票 and take a full backup. Then I'll delete every even id and take a half backup. The two pictures must differ, otherwise "old or new" proves nothing. Each round restores the full backup and kills the station after a random 0–149 ms. The random generator is seeded with 17, so the delays repeat from run to run. There are twelve rounds. When a round ends with the full contents in place, I restore the half backup in process, so the next kill again has something to change.

The check in each round is that pictureOf(db()) equals either the before or the after picture, and that pragma integrity_check returns "ok". Reading the database for pictureOf is deliberately the next reader. SQLite rolls a hot journal back when the next connection reads the file, much as a station starting after the killed one would. Before that read, I'll record whether a non-empty "-journal" file is sitting next to the target. A non-empty journal means the kill landed while pages were being written. I'll count those rounds and print the counts of old, midway and restored, so anyone reading the output can see whether the rounds actually hit the interesting window. Asserting on those counts would make the test flaky.

This is SQLite only, instantiated with Engine::Sqlite alone. With PostgreSQL, killing the station would not stop pg_restore or psql, which would keep running without it, so the test would not measure what it claims. Edge cases: a kill before the restore touches anything, which should be harmless, and a kill after it finishes. Both still fall under "old or new", which is the point.